A link in the study pane that points to a recording is handled while the pane is still deciding on the navigation. If the link cannot be played, the warning opens inside the web engine's own call, which should not happen. The player should take the link only once the pane's decision has returned, with the same playing and warnings as before. There is also no test that a link to a recording on the offline site actually plays from the file under the site folder.

Right now `OpenStudyMedia` does all the work on the spot. It reads the online browser's location, resolves the address with `LocateMedia` against `m_site_root` and the `site` folder next to the program, then either plays the file or shows a message. Because the pane calls it from its navigation decision, any message box opens nested inside the web engine's callback. I'll keep the resolving and playing code as it is and move it into a separate method. `OpenStudyMedia` will only remember the address and post a call to that method with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the address by value, since the caller's reference may be gone by the time the call runs. Returning a flag to the pane would spread the logic across two places. Posting to the window's own event loop keeps the pane untouched.

The downside is that playback and messages now arrive one event-loop turn later. The existing checks for the `..` escape and the missing `none.mp3` count messages right after the call. They have to wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kWaitMs`, or they will read a count that is still too low.

The new test should cover the success path. It creates `site/Links/media` under the install folder, removes any stale copy of `tone.ogg`, and copies the tone into place. It then opens `sonorith://site/Links/media/tone.ogg` and waits until the study player is playing with a non-zero length. After that it checks that the source is exactly that file and that `m_media_loaded` is set. It also checks that the mirrored command is "cmd.php?mrv_cmd/real_audio_studying_English_onine/2/" and that no message appeared.